The convert command has no way to show what a run would do without rewriting the Links.xml. Users want a preview that lists, for each link of the list, whether it would be added or skipped, with its id, title and address. Also, when every link is already in the menu, that outcome is reported on the error stream as if something failed.

Today RunConvertCommand builds the RunPaths and always calls RunConversion. It prints the outcome's message to `out` only for RunStatus::Done and to `err` for everything else. The conversion now knows a NothingToAdd status, which means nothing changed because every link is already present. That is not a failure, so its message belongs on `out` alongside Done. The exit code still comes from ExitCodeFor, and I need to check what that returns for NothingToAdd. When the parsed line asks for a dry run, I call PreviewConversion instead. It takes no lock and writes nothing, and it reports each LinkDecision through a callback.

I keep the formatting here, in a small helper in an anonymous namespace, rather than inside the conversion code. The core then stays free of stream output, and the command decides the layout. Each decision becomes one line: "add" or "skip", then the id, title and url, separated by TABs. The fields hold no TABs, because a list's TABs become blanks, so the columns split cleanly. The final message still follows, using the same out/err rule. Tests should cover several things: a dry run prints one line per link with the right add/skip marks and leaves the menu and its backup untouched; an all-present list writes its message to `out`; and the exit codes match.